On the main window, the CH1–CH8 radio buttons now paint an opaque background and cover the left edge of the neighbouring charts. Each button should stay within the narrow column left of the charts, so every chart is drawn whole. The "Annotation" label should keep its designed size.

In createControls each channel radio button gets only a left of 1 and a top from radioTop, so its width and height are whatever the toolkit gives it by default. Windowed controls now fill their background when they are created. A button wider than the column therefore no longer lets the chart show through; it hides the chart's edge. I give each button explicit bounds with setBounds(1, radioTop[i], 95, 17), matching the column's width, and a comment explaining why the width matters. Setting the width alone would leave the height to chance, so I set the full rectangle.

L_Anno is created at 90 by 23 with a 19-pixel font. With setAutoSize(true) it would resize to its text. The designed size probably already fits "Annotation", so I drop the auto-sizing and keep the designed rectangle. A test should check that each radio button's right edge stays at or before where the charts start, and that the label keeps its 90 by 23 size.